The football quantity layout change is described twice: once in the program's own code that inserts the gained card runs into an old table, and again, with its own constants, in the sample tool's header that the checker reads old tables through. Nothing keeps the two in step, so a fix to one can quietly leave the sample and checker disagreeing with what the program actually does. I want one definition of that mapping that the program and the tools both use.

Right now this sample header declares its own GainedRun struct and kFootballGainedRuns ({18496, 18506} and {21656, 21693}), plus kFootballGained as 11 + 38, kFootballOldShortest 18496 and kFootballOldLongest 25134. in_gained_run loops over those runs itself. The program keeps a separate set (kFirstMoved, kLongestOld, kFirstRunEnd, kCopiedRunEnd, kSecondRunEnd) and rebuilds the table in four hand-written phases. They are the same numbers written out twice, and the program's copy loop encodes the run boundaries implicitly. I'll move the runs, the old lengths and the record mapping into a header under cards that the program owns, and make this file include it. I could instead have the program include the sample header, but that would make the program depend on a tools header. I'll keep GainedRun as an alias and in_gained_run as a thin wrapper so the rest of the tool keeps compiling. ambiguous_football_length still reads kFootballOldShortest and the second run's last record, so the shared header has to provide those names. I still need to check whether kFootballGained or kFootballOldLongest is used anywhere else in the tool.

On the program side, change_football_layout should walk the new record numbers through the mapping. It copies a moved record where one exists and appends a blank where a run was gained. A short old table that ends before the second run gets blanks up to that run's end. The export tool should read an old-layout table through the same mapping. Tests should pin down that in_gained_run is true exactly on 18496–18506 and 21656–21693. They should also check that old 18495 stays put, old 18496 lands after the first run and old 21645 after the second, and that a short table comes out padded to 21693.